The automation resource tree and the on-screen pages decide separately which printer and document actions to offer, so they can drift apart. The printer page has its own rule for when to offer "Resume" versus "Pause", and the queue page has its own rules for when a document can be cancelled or tried again. Automation copies these conditions inline, and its cancel test relies on a different helper that may not match the queue page. Automation clients should get exactly the actions a person sees on screen. The bare numbers marking whether an action opens something or changes something should also become readable.

Right now the automation code builds each printer resource with a pause/resume toggle. It offers "Pause printer" when `printer.accepting` is true and the state is not `QueueState::stopped`, and "Resume printer" in every other case. The printer page decides the same thing through its own file-local `offers_resume`, which returns true when the printer is not accepting or is stopped. The two are logically equivalent today, but they live in two places and are written differently. Document resources are worse off. Automation offers "Cancel document" when `is_active(job.state)` holds, while the queue page uses its private `can_cancel`, which allows cancelling anything that is not canceled or completed. I have not checked that `is_active` draws the same line, so the two surfaces may disagree. The retry condition (stopped, canceled or aborted) is written out twice, once inline in automation and once as the queue page's `can_retry`.

The underlying problem is duplicated rules. Inlining conditions in automation was the obvious shortcut, but it means any change on the pages silently leaves automation behind. Rather than calling the page helpers from automation (they sit in anonymous namespaces in view code, which automation should not depend on), I want one small model-level home for these rules. Both the views and automation include it. `offers_resume` moves out of the printer page unchanged, `can_cancel` moves out of the queue page unchanged, and the retry rule moves there under a name that reads as "send again". The queue page's "Try again" button and automation's "Print again" action then go through the same predicate.

Using `offers_resume` in automation means flipping the branch. The resume case becomes the `if` and pause becomes the `else`. The labels and the "resume"/"pause" payloads must stay attached to the right branch. The comment about paused printers still accepting documents still explains why state matters, so I keep it. For cancel, switching from `is_active` to `can_cancel` is the one place where automation's behaviour may actually change. Any state that is neither canceled nor completed now gets a cancel action, which matches the queue page's button. I still need to check whether `is_active` is used elsewhere in a way that relies on its current meaning. Automation no longer refers to `JobState` directly, so that using-declaration can go.

The action kinds are bare integers, 1 for actions that change something and 2 for actions that open a view. I'll use the toolkit's named execution constants, `kChanges` and `kOpens`, and keep each action's current classification exactly. Refresh and find-printers stay as changes, and the dashboard, queue, history, diagnostics, print and scan entries stay as opens. The same readability cleanup applies to the views. Icon numbers passed to `message_button` and `IconWidget` become `toolkit::Icon` names, and the queue page's banner kind becomes `BannerKind::kWarning`. The dashboard's printer card can use a plain `toolkit::Card` instead of the custom `DashboardCard` wrapper.

Edge cases to keep in mind: a printer that is not accepting but is idle must get "Resume". A stopped printer that still accepts must also get "Resume". Only an accepting printer that is not stopped gets "Pause". The default printer still gets no "Set as default" action. For jobs, a stopped job can be both cancelled and sent again. A canceled job can only be sent again. A completed job gets neither and keeps only "Open queue".

A test should compare the resource tree's document and printer actions against the shared predicates for every `JobState` and for each combination of `accepting` and queue state. That way automation and the pages cannot drift apart again. It should also check that each app-level action keeps its opens-or-changes kind.